The header comments still point to "Part 2.1" and "Part 2.2", and one comment cites "issue 4". These refer to a spec outside the code, so a reader who doesn't have it can't follow them. Each comment should state what it means directly.

This header's comments lean on an external spec. The file's opening line tags the connection with "(Part 2.1)". The comment on the connection class says it has "exactly the settings of Part 2.1", but the same comment already lists them: host, port, user, password and database from `settings`, character set utf8mb4 and collation utf8mb4_general_ci. The reference adds nothing a reader can check, so I drop it and say "exactly these settings", which points to the list that follows. The connect-or-throw MysqlError contract and the destructor behaviour stay as they are.

The same cleanup applies to the other headers. The report, the query and the records headers get the same treatment. "Part 2.1's layout" becomes "fourteen values by position". The "issue 4's deviation" comment becomes a plain statement that a failed store prints no "OK" and exits with status 1. None of this changes code, so no test is needed beyond a build. A search for leftover "Part 2." mentions is still worth running.